The parser rejects several forms of script that the usual scripting host accepts, so working scripts fail with syntax errors. A Sub or Function defined inside an If or loop at script level is refused. "x = 1 End Sub" on one line is refused. A bare Stop is not understood. "Call (expr)…" and calling or indexing the result of a parenthesised expression fail. So does a Case item followed by its statement on the same line, and a For loop's Step clause in some spellings. These forms should parse and run as the host runs them, so real-world scripts can execute unchanged.

In its current form, ParseBlock fails with 1002 as soon as IsProcedureStart is true inside any block, so a procedure nested in an If at script level is rejected outright. The host treats such a definition as an ordinary script-level procedure, and I want the same. I keep a pointer to the Program being built, set at the top of ParseProgram. When ParseBlock meets a procedure start and procedure_ is null, it parses the procedure and appends it to program_->procedures, not to the block. Inside a procedure the nesting stays a 1002 error. Because the same name may now be defined in both branches of an If, the binder has to stop reporting a redefinition. I make a later definition replace the earlier one in its table. A test should cover a Sub declared inside If…Else in both branches, plus a Sub nested in another Sub, which must still fail.

Next is "x = 1 End Sub". AtSeparator accepts only newline, colon, end of input, or Else inside an inline If, so the trailing End is an error. I add a check that counts End as a separator when we are inside a procedure and the next token is Sub, Function, or the identifier "property". Gating it on procedure_ stops it from swallowing a stray End at script level. The block loop already stops on the End keyword, so nothing else needs to change there.

Stop is a statement that does nothing without a debugger. A plain identifier check would break a variable or procedure that happens to be called stop. So I recognise the word only when the next token is a newline, a colon or end of input. Otherwise it falls through to ParseSimpleStatement as before. That needs a new StmtKind::Stop, and the name walker must treat it like Exit and OnError. The evaluator then has to execute it as a no-op, which I still need to confirm. Tests: "Stop" alone and after a colon, and "stop = 1" still assigning.

For calls, ParseCallKeyword demands an identifier after Call. It should also accept an opening parenthesis so that "Call (obj).Method(1)"-style heads parse. In ParsePostfix, a parenthesised expression is currently excluded from taking an argument list. I drop that exclusion so "(f)(1)" or indexing a parenthesised array works, but literals still cannot be called. This changes how the head of a statement may look, so I need to check that the statement-level "f (x)" handling, which relies on lastParen, still tells a single parenthesised argument apart from a call. The evaluator probably needs a general Call path for a callee that is not a plain name; its declaration points that way.

In Select, the code after ParseCaseItems calls ExpectBlockStart, which insists on a line break before the case body. The host allows "Case 1 x = 2". ParseBlock already skips separators at its start, so dropping that call handles both layouts. A case item followed by something that is not a statement should still fail in ParseStatement rather than pass silently; a test should check that.

Finally, the For loop checks for Step with AtKeyword(Kw::Step). I switch to AtWord("step") so the clause is found by its spelling, probably whichever token kind the lexer gives it. The Step case should be tested in upper and lower case, along with a loop with no Step at all.